When a route has no clock input port, the clock picker and the label next to it read "no clock input". That is misleading, because the route then runs on the internal clock. The user cannot see this, and cannot see the tempo it runs at. The picker's first entry should say "Internal clock". The line beside the picker should read like "Internal clock, 120 bpm" and show the current internal tempo. When a port is chosen, the line should still show that port's name, or "missing" when the port is gone.

Today, ClockInputItems always opens the list with TextItem("routing.no_clock_input", kNoPort), the entry for clockInputPortId kNoPort. GetClockInputLabel returns Tr("routing.no_clock_input") for the same case, unflagged. DrawClockLine uses that label text for the picker face and again for the text beside it. So the interface calls the internal-clock state "no clock" and never shows its tempo, even though DrawClockLine already reads internalClockBpm for the tooltip via RouteTempoText.

I will rename the key to "routing.internal_clock" in both places, so the picker entry and the face say the right thing. For the line beside the picker I will add ClockLineText(clockInputPortId, internalClockBpm). With no port it formats "routing.internal_clock_tempo" using the bpm. Otherwise it falls back to GetClockInputLabel(...).text, so the missing and unusable port labels stay exactly as they are. I am not putting the tempo into GetClockInputLabel itself, because that text is also the picker face, where the short label fits better. DrawClockLine will load the bpm once, pass the same value to both RouteTempoText and ClockLineText, and probe the new line. The English texts need the two new keys, and the old key probably has to go.

Tests should check three things with English texts loaded: ClockLineText(kNoPort, 96) gives "Internal clock, 96 bpm", a real port gives its name, and 404 gives "Missing port". The label and the first item should both read "Internal clock". The route-config window test, which runs without texts, should now expect the raw key for the tempo line.

Separately, I am adding AnyPortInUse(isInput). The input and output pickers can use it to end with a hint that links to MIDI Ports. That hint should say something different when no port of that direction is in use at all.